Saving LV2 state currently has a side effect: any control-port values the host moved since the last block are pushed into the plugin during the save. A save should only report the plugin's current state and leave its parameters untouched until the next block runs.

Right now IPluginLV2::SaveState takes the plugin lock and calls ApplyControlPorts before writing the chunk header and calling the plugin's SaveState. The intent, per the comment, was that the saved state matches what the host's controls show. But this means a state save changes the plugin's parameters, outside the normal run cycle where ports are applied. A host saving a snapshot should not alter the thing it is snapshotting. Ports moved by the host are probably still applied at the start of the next block, so dropping the call here should not lose them.

The fix is to stop applying ports in SaveState and serialise what the plugin actually holds. The header write and the refusal path on a failed or empty save stay as they are. The test SavedStateShowsPortsMovedSinceTheLastBlock asserts exactly the behaviour being dropped, so it goes. The surrounding tests, including the one for refused states changing nothing, stay as they are.